The rule for turning a viewport rectangle by the screen orientation is written out by hand in the 3D viewport setup and again in the 2D window viewport. The mouse and window-pixel mappings repeat similar orientation arithmetic. These copies can drift apart. Both viewports should come from one shared rule so that 3D and 2D stay aligned in every orientation.

Right now setOrientedViewport switches on e.orientation and calls glViewport with its own arithmetic. Case 1 gives W - y - h, H - x - w, h, w. Case 2 gives W - x - w, y, w, h. Case 3 gives y, x, h, w. The default case flips y against the screen height. setWindowViewport in the window code holds an identical switch, and windowPixelOf repeats the orientation mapping for single pixels. The comment says the 3D viewport turns "the same way the 2D viewport is", but nothing enforces that except keeping the copies identical. The orientation helpers for points live under input/, which is an odd home for something the GL side needs.

I'll move screen_orientation into window/. It gets an orientedViewport returning a GlViewportRect, and the point type becomes ScreenPoint. The input callers and their test then have to change their includes and drop the input:: qualifiers. The loose W and H locals go away.

A test should check every orientation, 0 through 3, plus an out-of-range value that falls to the default. It should cover non-square screens, where the swapped width and height in the quarter turns matter. It should also confirm that toWindowPoint and toProgramPoint still invert each other.